Renaming a macro in the macro page accepts names that the shared name rule would refuse, such as overly long ones or ones with control characters. It should refuse those, store an accepted name in every profile, and send its writes the same way the other pages do.

Today the in-place rename in the macro model stores nothing for a blank name or the name already shown. Any other text is stored with the text the macro's bindings show. The documented rule says nothing about length or control characters, and nothing about profiles beyond the store write. Meanwhile the buttons, performance, lighting and factory-reset code are moving to the shared actions, each through an ActionContext built from the store, the active profile, the mouse description and a PostingJobSender. I want the macro model on the same path, so the name rule and the every-profile store live in one place rather than being rewritten here.

I'll add a private Act template next to Store(). It copies the description into a local that outlives the call, builds a PostingJobSender over the services, and returns whatever the action returns. Like the buttons model's helper, it assumes a store exists, so callers must check Store() first. Rename's comment should state the new refusals and that the name is stored in every profile. Tests should pin down three things. A too-long name and one with control characters return false and leave the old name shown. Blank and unchanged names still store nothing. An accepted name appears in every profile.